The strip test that drags the high handle computes the handle's row with its own copy of the geometry formula. If the strip's layout changes, that copy drifts silently. The test should locate the handle the same way the widget does, and it should fail clearly when no handle is shown.

Today the test in TheStripFollowsTheActiveImageAndSetsItsRange works out the row it presses on by hand. It starts from TVisuStrip::kTop plus the surface height minus one, then subtracts ten plus the rounded PositionOf(1000). That repeats the body of TVisuStrip::HandleRow. HandleRow is also moving to delegate to the manager's own HandleRow, offset by kTop. Once that happens, the hand-copied arithmetic in the test is a second source of truth that may no longer match what the widget actually paints and hit-tests.

I'll have the test ask the strip directly with strip->HandleRow(true). HandleRow returns -1 when there is no active image or the active image isn't the manager's. So I'll add an ASSERT_GE against kTop to make that case fail loudly instead of pressing at a bogus row. The rest of the test stays as it is: it expects Dragging() to be 2 after the press and then moves 30 pixels up. The test's cmath dependency probably becomes unnecessary too.